The parser test files pack several designated initializers onto one line in the expected-result structs. A long case ends up as two or three dense lines, and fields break wherever the column limit falls. These cases are hard to scan, and when one field changes the diff shows the whole packed line. The S1Yuricon tests should list each expected field on its own line whenever the initializer no longer fits on one line, as the LoliHouse, Orion Origin and VCB-Studio tests are doing. Short cases stay on a single line. No test behaviour or expected value should change.

Right now the S1Yuricon parser tests build their expectations with designated initializers such as .Title, .Episode, .Version, .Group, .Language, .SubtitleType, .Resolution, .Source, .VideoCodec and .AudioCodec, and the long ones are packed. The first case in S1YuriconParser.Episodes puts two to four fields on each of three lines. The Batches case spreads fifteen fields over five lines. The joint MingY batch in ParsersAheadTakeTheLayoutsTheyShare packs four fields into an ExpectParse call. Where each line breaks depends on the column limit, not on what the fields mean, so a reader has to hunt for a given field.

This is a layout problem only. The other parser test files are moving to the same layout: LoliHouse, Orion Origin, and VCB-Studio, where VcbStudioRecognises is also split out of its one-line body. The formatter's treatment of brace lists that do not fit probably drives this, since it puts each designated member on its own line once the list has to wrap. I follow that rule by hand here so that running the formatter later changes nothing.

One other approach would be to regroup the fields into logical clusters, such as identity fields on one line and codecs on another. That is still packing, it still depends on width, and it does not match what the sibling files do. Another approach would be to restructure the cases into named helper builders. That is more than the problem needs and would change how the tests read. One field per line keeps the field order exactly as it is. That order has to follow the struct's declaration order for designated initializers to compile, so it must not be reshuffled anyway.

Some edge cases need care. Initializers that already fit on one line must stay as they are. Examples are `{.Group = "S1百综字幕组", .VideoCodec = "HEVC", .AudioCodec = "EAC3"}`, `{.Title = "", .Episode = "1"}` and the batch version case `{.Version = 1, .StartEpisode = 1, .EndEpisode = 12}`. The case with OriginTitle already had .Resolution and .OriginTitle on their own lines, and only its first packed line needs splitting. Inside ExpectParse the continuation indent lines up under the opening brace of the second argument, not at the usual case indent. The wide CJK strings in group names and titles are left byte-for-byte untouched. So are the empty strings for .VideoCodec and .AudioCodec, which are meaningful because they assert that no codec was read.

Nothing outside the test files needs to change. The parser sources, the ExpectCases and ExpectParse helpers, and the Case type all stay the same. The comments next to the cases also stay in place: the note that no resolution field falls back to 1080p, the note that the version of a batch is not read, and the note about joint batches needing the bare tag. Each comment still sits directly above the case it explains.

For verification, the test suite should compile and pass with exactly the same results as before. Every case keeps the same input title and the same set of expected field values, and only whitespace and line breaks differ. A useful check is that running the project's formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison against the current file should also show nothing except line breaks.